The generated skin draws a close, a maximize and a minimize caption button, but it has no picture for the restore state. When a window is maximised, its caption button should show the familiar two-overlapping-windows glyph, in the same style and colour as maximize, so users can see that clicking it returns the window to its normal size.

DrawSkinPictures builds a list of named bitmaps. The caption buttons come from CaptionButton, which takes a colour and a glyph lambda that adds strokes to a QPainterPath inside a glyph box. There are lambdas for cross, square and bar, paired with close.bmp, maximize.bmp and minimize.bmp. Nothing produces restore.bmp. So whatever looks up that name, probably when a window is maximised, either falls back to something else or finds nothing. I'll add one more lambda in the same shape and one more list entry using kCaptionTop.lighter(125), the same colour as maximize and minimize, so the three buttons look alike.

For the glyph, the front window is a rectangle offset down by a small step, with a title-bar line one pixel below its top, the same way square does it. The back window is only its visible outline: it rises from the front's top edge, runs along the top and down the right side, then turns back in to the front's right edge. Two windows need more room than one square, so I grow the glyph box by one on each side before drawing. That growth, and the step of 3, could push strokes past the edge on a small glyph box. I still need to check what size CaptionButton passes in. A test should check that restore.bmp is in the returned list and that it differs from maximize.bmp.